When glyphsmith is installed under a prefix that is not in the XDG data dirs, such as /opt or a home-local prefix, it cannot find its installed Formats.TXT. The CLI then fails unless --ramp is given. The program should also look relative to its own install location. Its help text and its "not found" message should list every place it looks.

Right now Folders holds the program's folder, the user's copy under the XDG data home, and glyphsmith/ under each XDG data dir. pathToRead walks those in order and takes the first that has the list. An install under an arbitrary prefix puts the file in share/glyphsmith next to bin. Unless that prefix happens to be in XDG_DATA_DIRS, nothing finds it. I'll add a prefix member to Folders, computed in foldersFor as the cleaned path ../share/glyphsmith relative to the program folder. It is searched last, after the installed dirs.

The CLI's placesLookedIn builds its own copy of the search order, and it has already drifted: it checks user for emptiness but not the others. So I'll expose a searched() function that drops empty entries and duplicates, and have both pathToRead and the CLI use it. Duplicates matter because the prefix folder can equal one of the installed dirs. The brace initialisers in the tests need the extra field.

Tests should check that prefix loses to the installed dirs, that prefix alone is found, and that the CLI message lists the share path. The --ramp help text gets updated too.